At start-up the program builds the Message Maintenance window and keeps it hidden, only because that window holds the message table. The control panel also carries a hidden list of messages to flash, placed outside its visible area, which must be kept in step with the table by hand. The table should load, be repaired, saved and restored without any maintenance window existing until the user opens one. The messages to flash should come straight from the table. This keeps lifetimes clear, drops hidden widgets, and lets the start-up tests check the data directly.

Today the start-up tests reach everything through window singletons. After a first run, firstRun fetches the table with MessageEditor::existing(), asserts that it exists but is not visible, checks its position at 340,47 and counts 30 rows in its model. The flashable messages are checked as 25 entries in panel->Suggestions, a QListWidget the control panel builds outside its visible area. The message file path is asked of MessageEditor::filePath(). So the data model, the file and a window that the user may never open are all one object, and the panel holds a second copy of the checked messages.

The root of this is that the table has no owner other than the maintenance window. Loading messages means building that window, and the flash logic reads from the panel's hidden list. I am moving the table into a message store that the program owns, with the file path on the store, and letting a window registry create the control panel and maintenance window when they are needed. The panel gets the store and the registry passed to its constructor rather than reaching out through singletons. I could keep the editor as a hidden owner and only relocate filePath(), but that leaves the hidden window and the duplicated Suggestions list in place, which is what needs to go.

For this test file, I reach the windows and the store through the program fixture, and every file path moves to MessageStore::filePath(). firstRun now asserts that no maintenance window exists at all, that the store holds 30 rows, and that its flash texts number 25. The panel position at 10,70 and the timer checks stay as they are. The editor's old position check goes, since there is no window to measure.

Some cases need care. In laterRunRepairsTableBeforePanelOpens the close rules at start-up tick the first message and show a message box, and the control panel must not exist at that moment. The probe has to ask the registry for the panel, not build one. After that, the file should read "*K\t2\nA\t1\nB\t0\n", the store should hold one flash text, and row 1 should have code "1". In quitWithOpenMaintenanceSavesTableFirst the editor has to be opened through the registry, no longer just shown, and the quit path still has to save the table before the preferences. quitSavesAndNextRunRestores reads a file with a BOM and CRLF line ends and expects "Outside\t1\n" to be written back. After a restart, the flash texts should equal the single string "Outside".

Other tests change along with this. The flash cycle tests now edit the store's model and save it, in place of editing Suggestions, and the empty-list tick becomes one where an unticked category leaves no flash text. The panel layout test drops the Suggestions, StaticText15 and NumWords rows. The empty-table test opens the panel through the fixture and then asks the registry for the editor. ControlPanel drops its instance() and existing() accessors and its menu handlers for showing windows. Those handlers probably need to move to the registry, so I will check where the menu handlers get registered now.

The tests must pin down three things. The first is that start-up loads and repairs the table without building a maintenance window. The second is that the flash texts follow the saved table. The third is that quitting with an open editor still writes the table before the settings file.